Loading a gamma table file today can leave the editors half-overwritten. When a line fails partway through, the rows before it are already stored in the tables. Lines longer than 126 characters are also split and read as several lines, so an odd or corrupt file gets misread instead of rejected. The shading file reader has the same two problems. A failed load should leave every table exactly as it was. A line should end only at its line feed, however long it is. Before a file is kept, the operator should be asked to confirm when it does not look like a full gamma table the tool wrote, such as a shading file or one cut short.

Right now `GammaFile::Read` pulls lines with `NextLine`. That helper copies a C line reader with a 127-byte buffer: it takes at most `kLineLimit` characters, so one long line turns into several. `Read` also writes each row straight into the `GammaTable`s, so "Invaild line format" or "Too many data" leaves the earlier rows in place. The header is skipped unread. `ShadingFile::Parse` has the same piece-of-`kPieceLength` behaviour and also writes into the table as it goes. `ReadFile` has no hook where the caller can look at what was read before it is kept.

I want a single parse over the whole content as a string_view, with lines ending at LF and a trailing CR stripped. Rows go into a copy of the three tables' `tableData` first, and that copy is committed only on a complete read. The result carries `firstLine`, so the caller can judge whether the file really is a gamma table. `rowsStored` becomes zero on failure, since nothing was kept. `ReadFile` gets an optional `Accept` callback that runs after a complete parse but before anything is copied into the tables. `LutEditors::ReadGammaFile` passes a lambda that calls the table check with the path, first line and row count. I am not putting a header check inside the parser. The decision needs the operator, and a reader that can show a message box would be harder to test. With lines no longer split, `kLineLimit` and `kPieceLength` go away. For shading, BadFormat now resets `taken` and leaves the table untouched, while TooMany still keeps the 1024 entries.

Tests should cover these cases:
- A failure at a middle line leaves every table unchanged.
- A line longer than 126 characters is read as one line.
- CR LF and LF files parse alike.
- A final line with no LF still counts.
- `firstLine` comes back without its line end.
- A refusing `accept` returns 0 and keeps nothing.